The browser comparison report counts all one-line width cases together, so it is hard to see how plain text on its own compares with the browser. While working there, the text element's measure lambda has a badly wrapped parameter list that should be tidied.

In the text element, request_layout builds a measure lambda. It captures ts by reference and style, text and scale by value, and it takes a known width, an unnamed known height, the available width aw and an unnamed available height. The first line of the parameter list runs long. The second line, holding only the last AvailableSpace, is indented so that it lines up with nothing, so the signature does not read as one list. I plan to break after the second std::optional and align layout::AvailableSpace aw and the final layout::AvailableSpace under the opening parenthesis, which probably matches the project's formatter.

This is whitespace only. The captures, the parameter order and types, and the body that picks a layout for WhiteSpace::NoWrap all stay the same. I am not renaming the unnamed parameters or otherwise reshaping the lambda, so that this file stays a pure reflow next to the real work in the comparison code. That work splits out plain-text one-line width agreement in the report. Since nothing changes in behaviour, no new test is needed here. The comparison run should give the same line, width, ellipsis and baseline counts as before, and it now also reports the plain-text figure.